When the mail checker is launched automatically at log-in, it should start quietly in the system tray instead of opening its main window, even if the user has not turned on the tray setting. Today an autostart launch pops the window onto the desktop every time the user logs in.

In the TfrmMain constructor, m_sysTray is taken straight from store.flag(Keys::SysTray), so whether the window hides in the tray depends only on the user's saved preference. A launch triggered by the log-in autostart entry looks exactly like a manual launch, so a user without the tray option gets the main window every time the session starts. The autostart entry needs to pass a command-line option, and the constructor has to honour it. I'll OR the stored flag with a check of QCoreApplication::arguments() for that option. I'll read the option string from AutostartEntry::trayOption() instead of a literal, so the code that writes the autostart entry and the code that reads it cannot drift apart.

I'll OR the argument into the live m_sysTray rather than write it back to the store, so a log-in start never changes the user's setting. What I still need to check is whether m_sysTray is saved back to the store later, for example on close. If it is, an autostart launch would quietly switch the tray setting on. The autostart writer must also put trayOption() on the command line it registers. A test should confirm that the option forces tray mode while SysTray is false, that the setting alone still works, and that without the option the stored value decides.